In the number fields that filter their characters, text composed through an input method skips the key filtering, so disallowed characters can still get in. Those fields should accept typed keys only. Fields 6 and 7, which take everything, should keep input-method entry.

Each row's NumIn field routes key presses through NumIn_KeyPress, which applies Key_Filter::Filter for that index. Input-method commits come in as input-method events, not key presses, so they never reach that handler. Composed text therefore lands unfiltered in fields that are meant to be restricted. Trying to filter commit strings too would duplicate the per-key logic for a path these numeric fields don't need. Instead I turn off Qt::WA_InputMethodEnabled on the filtered fields. I need a way to ask whether a field filters at all, so Key_Filter gains Filters(index). It returns false for 6 and 7, matching the existing comment that those take everything.

In Build_Row I clear the attribute right after the field is created, only when Filters(index) is true. A test should check that rows 0–5 and 8 have the attribute off and row 6 still has it on.